The section dividers in the picture-walking source (CQZMWalkPicture) use a long dashed rule line with the section title on a separate comment line below it. This is noisy and probably doesn't match the section-header style used elsewhere in the project. I want each divider collapsed into a single compact header comment that keeps its existing title text. The file should be easier to scan, and code behaviour must not change.

Right now the file splits into sections with a two-line banner: a comment made of a long run of dashes, then a comment with the section's title. The titles are the shared record loop ("The loop the walks share: each walk keeps only what it does with a record."), "Size walks", "Draw walks", the hotspot and annotation walks, and "External image files". The rule lines take space and add nothing the title doesn't already say. Probably other files use a lighter one-line form. I'll write each banner as one comment that starts and ends with three dashes around the title, and keep the title wording exactly as it is, including the longer explanatory ones, so nothing a reader relies on is lost.

This only touches comments. The enterCall and walkRecords templates, ImageSize, Paint, InitialiseHotSpots, GetRegImagePath and everything else stay unchanged. There's no logic to test. The check is that the build succeeds and the output stays identical, and that no banner is missed, so the file ends up with one consistent style. I considered dropping the banners altogether, but the titles group the walk types usefully and keep the file navigable. I also considered keeping the dash rule and just shortening it, but then each divider would still be two lines. Other files that still use the old banner may need the same treatment. That needs a look, but it isn't required for this file.